The morawin-cli tool only offers the operands subcommand today. Users need to work with whole projects and display their contents from the command line as well. Add project and show subcommands alongside operands, following the existing exit-code and error-reporting conventions.

Right now main builds the CLI app, sets the version flag, and registers only COperandsCommand. It parses the arguments, installs the message sink through CErrorMessage::SetSink, and runs operands if that subcommand was chosen. Anything else falls through to exit_code::kUsage. So there is no entry point for project-level or display work. I'm writing two command classes, CProjectCommand and CShowCommand, with the same shape as COperandsCommand. Each takes the app in its constructor so it registers its own subcommand, and each exposes Chosen and Run. That keeps main a thin dispatcher and avoids piling option parsing into it.

Both must be built before app.parse, so their options exist at parse time. Their Run calls come after SetSink, so errors reach the sink. The check order probably doesn't matter if the subcommands are mutually exclusive, but that still needs a look. Tests should confirm each subcommand dispatches to its own Run and returns that exit code, and that giving no subcommand still returns kUsage.